The kiosk's walk-through test takes two visitors up to the delivery page and straight back home. It never uses the flash-drive copy or the disc burn, although both actions are now wired into the window. It also fails if any message box appears, which rules out the copy's normal success box. I want the walk to deliver each visitor's video both ways, through the real code and the kiosk's own burner writing to files that stand in for discs. It should check the bytes that arrive, the statistics journal lines and the boxes shown, so a regression in delivery is caught end to end.

Today the walk opens the kiosk and runs each visitor through choice, placement, recording and preview. It leaves the preview and goes home. At the end it checks the mirror, looks for the pipeline thread tags in full_log.csv, and fails on any box at all. Page 5's two actions used to be empty stubs. Now they call SaveVideoToFlash and BurnVideoToDisc with a callback that adds a statistic record, so the walk is the natural place to prove they work in the running window.

For the flash copy, the helper's settings gain a savePath and a recorder. I point the first visitor's copy at a path with a Cyrillic name, in a folder outside the kiosk's working directory. The second visitor should get the save dialog, so I install a small SaveDestinationDialog that answers with the second path and counts how often it was asked. That count must be 0 for the first visitor and 1 for the second. The second visitor also clicks the captions rather than the pictures. The copy must match Mirvelanto.avi byte for byte. Because a success box is now expected, the final box check becomes a count equal to the number of successful copies, with none of them critical.

The journal is compared as exact bytes: the header, then one line per delivery in "dd.MM.yyyy;hh:mm:ss;action;comment;" form with CRLF, encoded as Windows-1251. To know the timestamp without faking time, I install a clock into StatisticLog that returns the real current time and remembers it. The test then rebuilds the line from that remembered value. I check the journal after each copy and after each burn.

The burn is the hard part. The kiosk starts its burner detached, so the burner is not the kiosk's child. I make this test process a child subreaper in initTestCase so it adopts the orphan, can find it, and can reap its exit status. I find it by scanning /proc for a child of ours whose command line ends in isoburn with the arguments /Q, stdio:disc and the image path. The name in /proc/pid/stat may contain brackets, so I parse after the last ')'. I put the build's burner directory, MIRVELANTO_BURNER_DIR, first on PATH for the duration, and the build must define that macro. The disc file must equal the image padded to whole 2048-byte sectors. The image must also be larger than 64 KiB, so a trivial image cannot pass. Extracting /Mirvelanto.avi back out with osirrox must give the video again. Finally the burner must exit by itself with status 0; under a sanitizer, that also means the sanitizer found nothing in it.

Sanitizer edge cases shape the waits and the environment. The burner is a separate instrumented program, so the wait for the disc gets a generous 300000 ms and the wait for the exit gets 120000 ms. The burner is a widget window, and loading a GL driver would stop ThreadSanitizer when the driver unloads at exit. So I set QT_XCB_GL_INTEGRATION to none only around the burn click. This process's GL integration is already set up and is not affected. I add a ScopedVariable helper that restores or unsets each variable.

Between visitors I switch the settings to an empty save path and the second disc file, so each visitor gets a separate copy and disc. I also add ";BurnDlg;" to the tags that full_log.csv must contain, as proof that the burn dialog logged its work. The unit test for the window separately pins the wiring down: which clicks reach which delivery, failure rows that add no journal line, and the journal being written only after the box closes.